The two window-listing test clients, one for the wlr foreign-toplevel protocol and one for Plasma window management, each keep their own copy of the same window record, the same title, app-id, closed and ignored-event handlers, the same state formatting, and the same connect, roundtrip and teardown steps. Any fix to how a listed window is read or printed has to be made twice, and the copies can drift. The wlr client should share that common part with the Plasma one, keep only what its protocol needs, and print the same kind of listing as before.

Right now the wlr client defines its own Window struct holding the handle, appId, title and active, minimized and closed flags. Its listener is built from local onTitle, onAppId, onState and onClosed functions plus three overloads of ignore for the output, no-argument and parent events. States are turned into text by a local states() helper that joins "active" and "minimized" with commas or gives "-", and print() writes that, the app id and the title, tab-separated, skipping closed windows. main() connects to the display, gets the registry, runs up to two roundtrips, and then by hand destroys every handle, the manager, the registry and the display. The Plasma client repeats almost all of this with its own struct and a longer run of ignore overloads.

I want the shared part in one header that both clients include: a ListedWindow template over the protocol's handle type, with a static of(data) accessor, generic onTitle, onAppId, onGone and ignore handlers, a gone flag, active and minimized flags, and a line() that formats the entry. In this client Window becomes ListedWindow<zwlr_foreign_toplevel_handle_v1>. Only onState stays local, because the wlr protocol delivers states as a wl_array of values, while Plasma sends a bitmask. Keeping onState per client and having both write into the shared active and minimized fields means one formatter serves both, instead of Plasma's raw state and this client's booleans needing separate printing code. The closed event maps to Window::onGone, which stands in for both wlr "closed" and Plasma "unmapped". A generic ignore has to match every ignored event signature; making it a template is the obvious way, and I need to check it fits output_enter, output_leave, done and parent in the listener's positional order.

The connection work moves into a Compositor object whose read(listener, data) takes the registry listener and the manager and reports whether the exchange succeeded, so main() becomes a single condition: read succeeded and the manager global was bound. Teardown of the protocol objects goes into a Manager destructor that destroys each window handle and then the manager object if non-null. Since compositor is declared before manager in main(), the manager is destroyed first, so handles are released before the display goes away. That ordering matters and is worth a comment or at least keeping the declaration order as is.

Edge cases: when no display is available the old code returned 1 before doing anything; I need to confirm the Compositor's read returns false in that case so the exit status stays 1 and nothing touches a null display. When the compositor does not advertise the foreign-toplevel manager, manager.object stays null, listed is false, nothing is printed, and the destructor skips the manager destroy. Windows that are gone must still be destroyed in the destructor even though print() skips them. The number of roundtrips inside read should probably stay at two, since the first yields the globals and the second the handles and their events.

Beyond this file, the Plasma client changes the same way, and the library side is doing a parallel cleanup with templated onTitle, onAppId and ignore plus a listed() predicate on its own handle types; those are separate from the test header and should not be confused with it.

A test should pin down the printed listing for a known set of windows: active, minimized, both and neither, one closed before listing that must not appear, and the exit status when the manager global is absent. I should make sure line() produces the same state column and tab layout this client printed before.